Program settings are reached through a scatter of free functions: one hands out the options, others get or replace the settings store, load, save, and give the save-failure text. Tests that touch settings have to copy and restore each option field by hand in SetUp and TearDown, and they can't easily put in their own store. I want the settings to be one object with load, save, the failure text and store access. Tests should be able to put in a store and have both the store and the options restored automatically when they finish.

Today an anonymous-namespace helper keeps a static unique_ptr to the SettingsStore. programSettingsStore() creates that store lazily, and setProgramSettingsStore() swaps it out. A separate static ExtractOptions is returned by programOptions(). LoadProgramSettings and SaveProgramSettings glue these together. LoadProgramSettings also creates the output folders, and both point the run log at DBPath. The state lives in two unrelated statics, so nothing can save and restore it as a unit. The administration-window tests show the cost: they copy DBPath, UpdateDB, ReportOwner and OutputTemplate by hand and write them back in TearDown. Any field they forget leaks into the next test.

I'll fold both statics into one object. It is a function-local static reached through programSettings(). It has a public options member and a private store_ that store() still creates on first use, and setStore replaces it. load, save and saveFailedText become methods and keep their current behaviour. For tests I'll add a nested RAII Scope, which is better than more free save/restore helpers. Its constructor swaps in the given store with std::exchange, keeping the old one, and copies the whole options struct. The destructor puts both back. Copying the whole struct removes the field-by-field bookkeeping. When Scope is built with no store, store_ becomes null, so the next access creates a fresh default store. That is probably what a test wants. Scope needs to reach store_, so it must be a friend or member. Nesting it does that. Scope also needs the header for std::exchange.

Callers need updating. The startup code's loadAndStoreSettings should call programSettings().load(), save() and saveFailedText(). The tests should hold a ProgramSettings::Scope member. A test should check that changes to options made inside a Scope are gone after it, that the injected store is the one used, and that the earlier store comes back.